The test sources are not laid out the way the project's formatter would leave them. In this zfile and zlib test file, the access specifier in the Zfile fixture sits flush with the class, and trailing comments have two spaces before them. A few long EXPECT_EQ calls are also wrapped by hand in an awkward way. Other test files have similar drift. The goal is for the test code to match the formatter's output exactly. That way, running the formatter changes nothing, and reviews show only real edits instead of whitespace noise. No test behaviour should change.

The fixture class `Zfile` puts `protected:` at column zero. Trailing comments, such as the one after `dropped.rewrite()`, the one in the noisy-buffer loop in the compress2 test, and the one marking the flipped checksum byte, each have two spaces before the `//`. In the test where inflating stops one byte past the limit, the two `EXPECT_EQ` calls on `decompress_buffer(...)` break before `.size()` and `.to_vector()`, and the second argument is aligned under the first. None of this matches what the formatter emits, so every formatter run would rewrite these lines. That mixes layout churn into unrelated changes.

The fix is to make the file match the formatter's output. The formatter probably indents access specifiers by two inside a four-space body, uses a single space before trailing comments, and prefers breaking after the opening parenthesis of `EXPECT_EQ`. That last choice keeps the whole `decompress_buffer(...).size()` chain on one indented line, with the expected value on its own line. I will take that output as it comes rather than hand-tune it. Hand-tuning or adding suppression comments would only reintroduce drift the next time someone runs the tool.

The same drift exists in other test files: over-long signatures and calls, single-line `for` and `if` bodies, the `public:` specifier in `allocation_watch`, and the sanitizer hook declaration. Those should be reformatted alongside this file so the whole test tree is consistent. Before calling it done, I still need to check that the formatter configuration in the repository really produces this style, so the result is stable.

Nothing semantic may move. The arguments, the expected values, the `EXPECT_THROW` on the damaged stream with `EDecompressionError`, and the comment texts all stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over the test sources reports no differences.